The source formatting has drifted out of line with the project's formatter settings. Includes such as "platform/replace_file.h" sit among the updater headers instead of in alphabetical order, and several function signatures and short statements are wrapped across lines although they fit within the wider column limit now in use. The tree should come out unchanged when the formatter runs over it, so that real edits are not buried under whitespace churn in review and a formatting check can be enforced.

In this unpacking source, the include of "platform/replace_file.h" sits between "updater/package/utility_own_files.h" and "updater/paths/relative_names.h". That breaks the alphabetical ordering the formatter applies inside an include block. The signatures of own_file_named, plan_file and plan_files are each split before their last parameter. The refusal in plan_files, thrown when record.names does not hold an index, is also split onto its own line. With the longer line limit the other reformatted sources now follow, all of these fit on one line. I read the cause as the code having been written under an older, narrower limit and never re-run through the formatter.

I prefer running the formatter over hand-editing, and I want to apply it to the whole tree, not this file alone. Other sources have the same problems. The publishing code has misplaced "platform/" and "updater/codec/" includes. The partial-files code puts system headers in with the standard ones. Several short helpers are split across lines. Some places go the other way and get wrapped more. The end-of-quiz message is one, and the nested conditional in the package listing tool gets aligned. Fixing lines by hand would miss those and would drift again.

Nothing in this file should change in behaviour. own_file_named still returns nullopt when program_folder is empty. plan_file still throws Refused on an unsafe name. plan_files still walks from index 1 to upper_index, skips empty names and refuses a missing one. Moving the include is harmless only if headers do not depend on their order, and the build will show that. No new test is needed. Two checks pin it down: the existing unpack tests still pass, and a second formatter pass over the tree yields no further edits.